The calibration engine's input record, and every parameter and member that carries it, is called a "spec". The name misleads. The record is not the user's specification: it is put together from several sources (the study's JSON, the R arguments, a parsed seed, a core count), and it holds everything one race needs: scenarios, candidates, objective, constraints, stages, margin, alpha, confirmation and threads. Readers confuse it with the study specification it is built from. It should be renamed throughout the engine, its header and its callers so that it reads as the race's plan. Behaviour must not change.

Today one record drives the whole race, and every part of the calibration code reads from it. `checkcalibration` validates it: scenarios and candidates are present, each candidate has one design per scenario, the objective is a per-trial figure, weights are non-negative with a positive total, constraint figures are known, stages start at 2 or more and strictly increase, the margin is finite and non-negative, alpha lies strictly between 0 and 1, confirmation trials are 0 or more, and threads are at least 1. `calibrate` then runs the stages, drops candidates on constraints or on falling behind the best, stops on the margin or when the budget is spent, and runs the confirmation passes. The `Runner` keeps a const reference to the record so it can read the thread count, the seed and each scenario's truth and name inside the worker tasks.

The problem is only the name. The record is called a spec, and the functions and parameters that take it call it `spec`. The parser that fills it, `racefromjson`, takes a `const Json& study`, and that study is what a reader would naturally call the specification. The record also holds things no user specified directly, such as the seed resolved by `readstreams` and the core count. So "spec" suggests the wrong thing. What the record really describes is a plan for one race.

I am renaming rather than adding a type alias. An alias would leave two names for the same record, and the confusion would remain. This is a mechanical rename with no change in meaning, so I want it complete. That covers the struct in the header and the header comments that mention `spec`: the one that lists the problems `checkcalibration` reports, and the REQUIRES note on `calibrate`. It covers the parameters of `checkcalibration` and `calibrate`, the `Runner` constructor and its member `spec_`, and the class comment that says the tasks run on `spec.threads` threads. Every field access keeps its field name. Only the variable changes, so `scenarios`, `candidates`, `stages`, `margin`, `alpha`, `confirmtrials`, `confirmgibbs`, `seed` and `threads` all stay as they are.

Outside this file, `racefromjson` takes the record by reference, and the R binding `cs_calibrate` builds a local record and passes it to `checkcalibration` and `calibrate`. Both need the new type name and should rename their local variable to match, so the vocabulary agrees across the layers. I still need to search the project for any other users: tests, other bindings, or documentation that spells out the old type name.

One hazard is the user-facing error text. Messages such as "budget: trials: the first stage needs 2 trials at least" and "objective: weights: at least one must be above 0" do not contain the word "spec", so they stay byte-for-byte the same. The failure message built in the `Runner` from a scenario's name and trial number also stays the same. I must not let a search-and-replace touch any string literal. A careless replacement of `spec` could also catch unrelated identifiers that contain those letters, so I will rename by identifier and not by plain text.

Since no logic changes, the tests should pin down equivalence. The existing calibration tests should compile and pass against the new name unchanged, apart from the type name where they build the record. With a fixed seed, a race should still produce the same survivors, the same chosen candidate, the same stop reason and the same confirmation figures as before. Each `checkcalibration` failure case should still return exactly the same message string. That shows the rename changed nothing users can see.